Several composition test files each carry their own identical copy of a `put` helper, which encodes a record, computes its content id and stores it in a `FrameStore`. The copies can drift apart. The tests should share one definition so that a fix or change happens in one place.

Today this test file defines a local template `put(store::FrameStore&, const T&)`. It calls `codec::encode_record`, derives the id with `content_codec::cid_of_canonical`, stores the bytes with `store.put_record`, and checks the encode and the store with `EXPECT_TRUE`. At least two sibling test files define the same body word for word. I plan to move it into a shared test-support header, `composition_test_support.hpp`, include that header here, and bring the name in with a using-declaration. That keeps every existing `put(store, record)` call site unchanged. It is less churn than qualifying each call. It is also safer than leaving the copies and hoping they stay in sync.

Name lookup needs care. I write `using testing::put;` here, but another file uses `composition::testing::put`. I need to confirm that the unqualified `testing` resolves to the new namespace and not to gtest's `::testing`. That depends on which namespace this file sits in, so it probably needs a check. The shared version must keep the `EXPECT_TRUE` checks so that a failed encode or store still shows up as a test failure. The tests that already exist cover the change; no new test is needed.